The command-line export cannot produce a stocktaking counting sheet. Today only daily, weekly, monthly, stock, card, deliveries and order reports can be exported to PDF. Users want `karmilon export stocktaking` to print the sheet dated today. It should be able to list only the products that hold stock. It should also be able to print each product's book stock beside it, so a count can be done without the GUI.

The request header describes one export through the enum `Kind` and the struct `Request`. `Kind` stops at `Order`. `Request` carries `date`, `skipZero`, `product`, the `from` and `to` period, `supplier` and similar fields, each tied to the reports that use it. Nothing there can describe a stocktaking sheet. I add `Kind::Stocktaking` and two booleans, `withStock` and `showBook`. I considered reusing `skipZero` for the "only products holding stock" choice, since it means something close. I keep it separate because it belongs to the stock report's own option, and the stocktaking flag has its own name, `--with-stock`.

The parser needs to recognise the `--with-stock` and `--show-book` options and the new `stocktaking` kind. The unknown-report message and the usage text should list it. The misplaced-option checks should reject the new options on other kinds. `load()` builds a `StocktakingSheetReport`, and it reports an error when the sheet has no items. Tests should pin that `export stock --show-book` fails and that the full stocktaking command parses. They should also check that the PDF carries the sheet's headings, and the book-stock column when `--show-book` is given.